Writing out ICS text, appendEscaped looks at every character one at a time, even though titles and ids almost never hold control characters or backslashes. This makes serialising large calendars slower than it needs to be. The output must stay byte-for-byte the same.

Right now appendEscaped runs a per-character loop over the whole text. Each character is checked for newline, other control bytes, DEL and backslash, and then appended on its own. In the common case nothing needs escaping, so the loop just copies the text one byte at a time. My plan is to use std::find_if to find the first byte that is below 0x20, equal to 0x7F or a backslash. I append everything before it with a single call, drop that prefix from the view, and let the existing loop handle the rest unchanged. This keeps the escaping rules in one place, instead of writing a second vectorised search that duplicates them.

Edge cases: empty text, text with nothing to escape (the whole view is appended and the loop does no work), an escape at position zero, and bytes at or above 0x80, which must pass through as they do now. The predicate has to match every byte the loop escapes, or a byte would skip escaping. Tests should check these cases against the expected escaped output.